The two Python resolve entry points, the image one and the centroid one, each do their own argument intake inline. That covers the camera and catalog arguments, the focal rule, the image or centroid list, the UTC instant and the optional mask. The conversion order decides which refusal the user sees first, and that order now lives only in scattered function bodies. I want the per-road intake and the packaging of the resulting Fix pulled into the shared solve-argument module. Other entry points could then reuse it with the same ordering and error messages, without copying code. User-visible behaviour should not change.

Today resolve_fix_entry converts the solve arguments for SolveRoad::Image first. It then takes the lens from args.lens(), extracts the u16 image from a[0], converts a[5] to a Julian date, and extracts a bool mask from a[17] only when that argument is not None. A comment pins this order, because the first refusal wins. resolve_from_centroids_entry does something similar but starts with to_centroids on a[0], which is a file-local helper in the entry-point file. That helper accepts either a numeric (N, 3) array, converted with forcecast to double, or any sequence of three-item sequences. Each item goes through convert_double, and a ConversionError names the centroid index and the count it got. Both bodies then call py::cast on the unwrapped engine result.

I could add another entry point and copy these bodies, but then the order would drift. Instead I'm giving each road a small request struct in solve_args, with prepare_image_solve and prepare_centroid_solve filling it in the same order as today. to_centroids moves into an anonymous namespace in the solve_args source, and pybind11/numpy.h comes with it for py::array. The image request holds the optional OwnedMask and a PixelMask view of it. A mask_ptr() accessor returns a pointer to that view or nullptr, which replaces the local mask_view dance. The centroid road keeps its order: centroids, then args, lens, then UTC. to_python_fix wraps py::cast, so the way the Fix object is produced sits in one place.

One edge case needs care. mask_view points into mask. The request is returned by value, so the view is only good if moving an OwnedMask keeps its buffer where it is. That probably holds for vector-backed storage, but it needs a look. Likewise the image road has to keep the request alive across the engine call, which the entry does by binding it to a const local. The header also needs the centroid and image headers for Centroid, OwnedImage, OwnedMask and PixelMask. The entry-point file drops its copy of to_centroids and calls the new helpers.

Tests should pin the refusal order. Take an image call with both a bad focal argument and a bad image, and check that the focal error appears; the same for a bad image plus a bad UTC, and for a bad UTC plus a bad mask. For centroids, pin the array and sequence paths, the wrong-length triple message, and that a bad centroid list is reported before a bad camera argument. Also check that masked and unmasked image solves still return the same Fix as before.